The call tests in GivesTypedResult check banker's rounding of arguments with two cases, down and up. That duplicates coverage the CInt conversion tests should own. Keep one case proving that call arguments are converted, and leave full rounding coverage to CInt's tests.

The GivesTypedResult table has two rounding rows for "Add": 2.5 plus 0 gives Integer 2, and 3.5 plus 0 gives 4. Together they test round-half-to-even in both directions. That belongs to the Integer conversion itself, not to the call mechanism. Here the only question is whether a Double argument reaches an Integer parameter through the same conversion CInt uses. One row answers that. The second adds no coverage of calling and ties this test to the details of rounding.

I am keeping the 2.5 row, renaming it "half to even", and adding a short comment saying the other rounding cases are CInt's. I chose 2.5 because plain round-half-up would give 3, so the row still catches a call path that rounds the wrong way. I still need to check that CInt's own tests cover the 3.5 case and other half values, so nothing is lost when this row goes.